Opening a Numlet package currently follows whatever its entries point at. If "document.xml", an image, or the whole Images folder is a link to a file outside the package, that outside file is read as part of the document, and the next save copies it in. A document that is not UTF-8 needs its own clear reason for being refused. If another program cuts "document.xml" short while it is being read, the application must not crash. Each of these should give a refusal with a reason. A link that stays inside the package should still open normally.

The package reader reaches "document.xml" and the pictures under "Images" by path. It probably follows symbolic links the way any ordinary file open does, so it never asks whether the file it ends up reading lies inside the package. A link from inside the package can point to any file, and the document then claims that file as its own. Saving makes it worse, because the outside file gets copied into the package. The rule I want is simple: a link may resolve to another place within the package, but never outside it. Only the package's own contents belong to the document.

I don't want to ban links outright. That would be the simplest check, but it would refuse a harmless package whose "document.xml" links to a sibling "real.xml". So the test keeps that case and expects it to open as native, with its zoom of 150 read back as 1.5. For the refusals, I have to cover each place a link can sit. The first is "document.xml" itself pointing into another package; that should fail as damage, with code -50 and "The document is damaged and can't be read." The second is one picture file pointing outside, and the third is the whole "Images" directory being a link to an outside folder. Both picture cases should fail with the existing kImageUnreadableCode and kImageUnreadableReason, the same as the FIFO and device cases just above. The directory case matters because checking only the leaf file would pass a picture whose own path looks fine while its parent leads away. In every refused case the document should end up holding no pictures, so nothing half-read survives the failure.

The non-UTF-8 case feeds a header with a raw 0xE9 byte after "caf". I expect a refusal with error code 0 and the decoder's kNotUtf8Reason, not the generic damage message. That tells the user what is actually wrong with the file.

Truncation is the harder part. The decoder maps large files, so if another program truncates the file mid-read, touching the vanished pages would raise SIGBUS and kill the process. The decoder needs to notice that the file changed underneath it and stop with kNotUnderstoodReason. The decoder's own tests will cover the different cut points and both ways of constructing it. At this level I only need to show that a real open survives it.

To get the timing right without threads, I write a document of about 4 MiB that starts with an unknown element. Reading that element is logged, so a log handler installed with SetLogHandler can truncate "document.xml" to zero at exactly that moment. The handler cuts only once and records whether ::truncate succeeded. That check matters: if the cut never happened, the test would prove nothing. This is why unistd.h is now included. Afterwards I restore the previous handler and expect the open to return 0 with the not-understood reason.

Other pieces have to change alongside this. The decoder needs the fileChanged tracking and a safe way to stop reading. Whole-file reads should go through a bounded regular-file reader, so that FIFOs, devices and oversized files are refused straight away. The package reader has to resolve each entry and compare it against the package root. The save path also needs a look, so that saving through a link writes to the link's target and the link itself stays a link.